In version 5 movies, script-defined functions and classes behave as they would in version 6. Classes made with extends put a `__constructor__` on the subclass prototype, although version 5 has no super() to use it. Defined functions also do not name Function as their `constructor`, which native classes are meant to do. These differences from the real player should be fixed.

Right now defineFunction builds the function, gives it a prototype whose `constructor` points back at it, and stops there. The function object has no own `constructor` naming Function. Other parts of the VM are gaining a helper that copies Function.prototype's `constructor` onto a function. Native classes get it through newClass, and installFunction backfills Function and Object. Script functions made by the define-function opcode need the same link, so I call linkToFunctionClass on the new function right after its prototype is set. Then every function with a prototype reports Function the same way.

opExtends always stores `__constructor__` on the new prototype. That property only exists so super() can find the base class. Elsewhere, `super` is no longer bound in activations before version 6, and `new` skips `__constructor__` there too. I gate opExtends on vm_.version() >= 6 to match. A test should check that an extended class's prototype has no `__constructor__` under version 5 but does under 6. It should also check that a defined function's `constructor` equals Function.